Help (F1 and the Help menu) and the About box link go to online addresses, and when nothing opens them the user gets no sign of it. Leafcupboard Lite should open the manual installed with the program. When the manual is missing, or no program can open it, an error message should say so and show where the file belongs.

The tray class stores an address opener, `m_openAddress`, and lets tests replace it through `setAddressOpener`. Both use `std::function<void(const QString &)>`, so the call cannot report whether the address was handled. The shared `AddressOpener` in the about-box header is moving to return bool. Desktop opening is also starting to report success: `openWithDesktop` now returns whether `QDesktopServices` took the URL. That way the manual-opening code can show an error when nothing opened the file. The tray passes its opener into that code, so its member and setter have to take the same bool-returning signature, or the types no longer match.

I am keeping the tray's opener as a plain `std::function` rather than switching it to the `AddressOpener` alias. The header probably does not need to include the about-box header, though that alias would be the tidier choice. The test recorders in the keyboard and tray window tests now have to return true. Otherwise the recorders, which return nothing, would not convert to the bool-returning opener type and the tests would not compile.

A test should check that F1 records `manualAddress()`, and that the Help menu item records a second address. Separately, an opener that returns false should produce the error text. The text should say the file is missing when it does not exist, and that no program could open it when it does.